The map browser, the dialog that picks a kind of map for a slot and takes its fields, gives no sight of the map being made. Users choose Checker or Constant, type colours as three numbers, and only see the result after OK, on the material. The browser should show a small picture of the map as it stands: the selected kind with its fields as currently typed, updated while typing. A field that does not yet read should leave the picture as it last was. Cancel must still leave the slot unchanged, and a slot with no kind chosen should show a plain backdrop.

Today the browser's left side is a label and the kinds list, and nothing draws the chosen map. The preview is going in as an SS_BITMAP static under a shortened list, with the id kBrowserPreview, and kept up to date by UpdatePreview. The preview draws a grey checker board of 8-pixel squares at 153 and 204, then paints the picture map's evaluation over it. The test file needs to prove this from outside. The dialog answers messages, so a test can only look at what the static holds. I plan to ask the static for its bitmap with STM_GETIMAGE and read the DIB section's bits directly.

I'm testing the distinct colours rather than exact pixels. Pixel positions depend on dialog units and on the previewSize derived from them, which varies with the font and DPI, so pinning layout would be brittle. The set of 0xRRGGBB values in the picture is stable, though. With no kind chosen it should be exactly 0x999999 and 0xCCCCCC, the two greys. A checker of red and blue should give exactly those two colours, which also confirms the board is fully covered. A white constant should give only white. A small helper, PreviewColours, returns an empty set if there is no bitmap, if GetObjectW does not fill a whole DIBSECTION, or if the bits are null. That way a missing preview fails the comparisons instead of crashing. The bits are BGRX, so red is at offset 2 and blue at 0. I need to include set.

The scenario drives the dialog as a user would. It selects Checker with LB_SETCURSEL, then sends LBN_SELCHANGE by hand, because setting the selection programmatically does not notify. Then it sets the colour fields with SetDlgItemTextW. I'm relying on the edit controls' EN_CHANGE reaching the dialog synchronously so the preview redraws before I read it. That probably holds since SetWindowText sends the notification, but it is worth confirming in the handler.

The edge case I most want pinned down is an unreadable field. UpdatePreview starts from the preview map's own params when the map is not fresh. Typing "not a colour" into Color 1 should therefore leave the previous green-and-blue picture exactly as it was, not fall back to defaults and not blank the picture. I compare the set right after that edit against the earlier greenBlue one.

Switching to Constant exercises the path where the kept preview map is of the wrong PictureKind and has to be deleted and rebuilt. Finally the test cancels, posting IDCANCEL so the hook returns before the dialog ends. It then checks that sub-texmap 2, slot 1's map, is still null, so previewing never writes into the slot. The scene has two layers and the test opens the browser on slot 1 without the layered flag, following the existing browser test. I leave the bitmap kind to a later test, since it needs a file on disk.